The module-level Python functions have gaps at slots 9 and 10. Those slots are marked as waiting for replication, so nobody can fetch snapshot or log transport JSON for a database through free functions. Expose collect_replication_snapshot_transport_json(db, include_data=False) and collect_replication_log_transport_json(db, cursor=None, max_frames=128, max_bytes=1048576, include_payload=True) so Python callers can pull replication transport data.

Right now register_functions chains add_function calls with && for the numbered module functions. Slots 8 and 11 are registered, but 9 and 10 are only a comment saying they come "with replication". The Database class has the same placeholder for methods 15–25. Replication bindings are now landing there, including export_replication_snapshot_transport_json and export_replication_log_transport_json, and those two are declared in a database_replication header. So I include that header here, register the two collectors in their numbered slots, and keep the ordering comments intact.

The argument lists have to mirror the Database method defaults exactly: include_data=False for the snapshot collector, and cursor=None, max_frames=128, max_bytes=1048576, include_payload=True for the log collector. The only difference is the leading "db". Keeping them identical stops the free function and the method from drifting apart. I still need to check that both collector functions exist with matching signatures, and what they return when the db is not a primary.

Tests should call both functions with defaults and with explicit keywords. They should check that the module output matches the Database method output for the same db, and that the cursor=None and max_frames limits behave the same as the method.